The page test fakes have grown heavier than the tests that use them. FakeDevices copies every submitted operation's name into a list. FakeInputHooks carries a configurable install result that always stays at its default. Small one-line overrides and plain data structs are spread over many lines. Along with the similar trimming in the other dialog and page tests, I want these fakes to be as small as the tests need: drop the state no test reads and keep short bodies short. The tests must still check exactly what they check today.

Today FakeDevices::Submit runs each operation at once on the calling thread. It builds a small OperationContext subclass around the channel for the kind, fills an OperationOutcome with kind, name and result, and calls done if one is set. Along the way it also pushes operation.name onto a `submitted` vector. FakeInputHooks records each InstallInputHooks call in `installs` and returns a member `install_result`, which defaults to HookInstallResult::Installed. The remaining bulk is layout. ShowMessage and RemoveInputHooks each take several lines for two statements, the Install struct takes several lines for four members, and Context uses a class with private storage and an accessor.

Before I remove `submitted` and `install_result`, I need to search the page tests for any reader of `submitted` and any writer of `install_result`. If something sets `install_result` to a failure value to exercise the hook-failure path, then hard-coding Installed would quietly drop that coverage, and I would keep the member. I expect the search to come up empty, which is why this is worth doing at all. If it does, returning HookInstallResult::Installed directly says exactly what the fake does. The `installs` and `reads` records and `pending` stay, because tests assert on them. The Install struct keeps its defaulted operator==, so comparisons against expected install lists keep working.

For Context I switch to a struct with a public `channel` reference. It exists only inside Submit, and an accessor over a private field adds nothing there. Channel() still returns the same channel that was passed in, and Begin and Advance stay no-ops. The order inside Submit is unchanged: run the operation, then call done with the outcome, then return true. Callers that rely on done firing synchronously still see it fire. The one-liners for ShowMessage and RemoveInputHooks keep their behaviour exactly. ShowMessage records the id and returns message_answer, and RemoveInputHooks counts the removal and tells the listener when one is set. ShowCountMessage still records "<id> <number>" through ShowMessage.

There is no new test to write, since the change is meant to alter no behaviour. The check is that the whole page and dialog test suites build and pass as before. The build is what catches any leftover reference to the removed members. If a test actually depended on `submitted` or on a non-default install result, a compile error would point to it, and I would restore that member rather than rewrite the test.